A verify run over a large PBN file cannot be stopped once it has started. Even a single huge game has to be read to its end. A caller such as a GUI or service needs to cancel a run midway. The stopped run should fail cleanly, should not log the partial game as a finding, and should report that it was cancelled.

Today InputNextChunk fills acBlock with fread, marks the line feeds, and moves on. The reader has no point at which an outside party can intervene. The block refill is the natural place for a hook, because it runs once per block however large a game is. A check between games would not be enough when one game spans many blocks. So after LineFeedsMark I call the new pfnBlockTaken option with the byte offset BlockPos + BlockFill. That offset doubles as progress. If the hook returns true, I reuse the existing read-failure path rather than building a new unwinding route. I set bReadError, set PbnImportErrno to ECANCELED, set bCancelled, and return PBN_ERR_FILE.

The awkward part is the half-read game. Its last line and the end-of-game checks must not be logged. I clear tReport's pLogSink, pSink and atWaiting at that point. PbnVerifyStep also has to skip PbnImportGameEnd when bCancelled is set. PbnVerifyBegin resets the flag, PbnVerifyEnd passes it into the result, and the frontend maps it to a cancelled status. A test should cancel partway through a multi-block game. It should check that the code is PBN_ERR_FILE with bCancelled set, and that no findings are logged for the cut game.